The About box shows only the bare legal copyright string, and `--version` prints the same bare string. Both places should show the full copyright line, including the company, worded the same way. That way users see consistent, complete attribution wherever the program identifies itself.

Right now the form's constructor hands `appversion::LegalCopyright()` to `QelAboutDialog1->SetCopyright`. The version text printed by `StartVersionText` also uses `LegalCopyright()` for its copyright slot. So what a user sees is that raw resource string, without the company attached. I want one accessor, `appversion::Copyright()`, declared next to the others. It builds the copyright line with the company, and both the About box and `--version` call it. That way the wording lives in one place.

I could instead splice `CompanyName()` onto `LegalCopyright()` at each call site, but that risks the two places drifting apart. `SetVersionInfo` still receives `LegalCopyright()` as its own field, and I leave that as it is. I still need to check what `Copyright()` does if the legal copyright already names the company, so it doesn't print the name twice. A test should pin down that the About dialog's copyright and the second line of `StartVersionText` both equal `Copyright()`.